The last-sync status line shows only the hour and minute of the last sync. If that sync happened on an earlier day, the line looks as if it happened today, which misleads users. For a sync that was not today, the line should also give the day, as a Persian date.

Right now lastResultText converts lastTime to local time and formats it with a Persian/Iran QLocale using only "HH:mm". A sync from three days ago therefore reads the same as one from this morning. I'll split the local QDateTime into its time and its date. The time stays formatted as before. When local.date() differs from QDate::currentDate(), I'll put the date in front of it, formatted "d MMMM" through QLocale::toString with a Jalali QCalendar, so the month name is the Persian calendar's and not the Gregorian one shown in Persian. I leave out the year because an old sync is probably recent enough for it to be noise. Today's text stays exactly as it is now.

The comparison uses the local date, not UTC, so a sync late in the evening counts as yesterday for the user. This needs the QCalendar include. A test should record a time three days back and check that the text gets longer than today's. Exact Persian digit output is too locale-dependent to pin down.